Writing a file through the atomic writer fails whenever a temporary copy cannot replace it. Examples are a user's own file in a folder only root may write, root's 0666 file in a shared sticky folder written by another user, or a disk with no room for a second copy. The existing file should be rewritten in place instead, keeping its inode, owner and mode. Any failure must leave either the old text whole or the whole new text. Separately, we need to read the last N bytes of a file of any size, past the whole-file read limit.

Today file_writeAtomic always writes a temporary file beside the target and renames it into place. That is the right default, because a failure part way never loses the old content. It depends on three things, though: a right to create a file in the folder, room on the disk for a second copy, and the ability to give the new file the old one's owner. If the user owns the file but the folder is root's 0755, there is no temporary to make. If the file is root's 0666 in a 01777 folder, the user may write it but cannot create a root-owned replacement. On a nearly full disk the copy itself does not fit. In each case we refuse a write the user is plainly allowed to make.

The fix is to fall back to rewriting in place when no temporary can replace the file, and never to cut the file first. A shorter text needs no new room, so it can overwrite and then truncate. A longer one has to get its extra room before any old byte is touched. That way a full disk refuses the longer text and leaves the old one whole. The header now promises that on a failure part way, either the old text stands or the error text says which bytes hold the new text. Checking free space up front is the other obvious route, and it is probably part of it. The file also needs statvfs. But only the ordering actually guarantees the outcome, so the tests must pin the outcome and not any mechanism.

These tests need privileges. Acting as another user requires root, so those cases skip without it. The small disk needs its own mount namespace, so the test re-runs itself inside one through ns_runInside with ZAVOR_FILES_DISK_NS, and the inner suite skips unless it finds itself there. Inside, I mount a 256-sized disk, put the old text, and fill the rest. I check that a longer text is refused and the old text is unchanged. A shorter text must then succeed whole on a plain full disk. On a read-only mount, even the shorter one must be refused with the old text intact. After freeing space, the longer text must be written whole. After the full-disk steps, no stray temporary may remain beside page.txt and the filler, and once the space is freed none may remain beside page.txt.

For the permission cases I check three kinds of new text against a 3000-byte old one: longer, shorter, and the old text continued. The continued case catches a writer that assumes the prefix differs. Afterwards the inode must be the same, the owner and the mode bits unchanged, the content byte-exact, and no other file left in the folder. I compare content with a boolean and print only the size, so a 9000-byte mismatch does not flood the output.

The tail reader is a separate need. The rx/tx log now bounds its pending records by the file's size cap, and keeping a capped file probably means reading only its end. The whole-file readers stop at kFileReadMax, so I am adding a pread-based tail read. It shares the open-and-check of a regular file with readWhole through a common helper, so the errors match. It reports whether the data starts at the file's start and can reserve spare room behind the data.

Its test makes a sparse file 4096 bytes past kFileReadMax, with "end\n" at the very end. Reading 6 bytes must give two zero bytes then "end\n", with whole false. Asking for 0 bytes gives an empty string. A short file comes back complete with whole true. A missing path gives the Err.1 "not found." text, and a folder gives the Err.3 "I/O error." text, the same as file_readAll.